An inputs file saved while the decimal separator is a comma holds field texts such as "1,5". If that file is opened under a point, in the window or through --inputs on the command line, those numbers no longer read as numbers. The same happens the other way round. Only the load factors are normalised today. The numbers in a file should mean the same whatever separator the host uses. The file should therefore record the separator its texts were typed with, and a host should rewrite each numeric text into its own separator when it opens the file.

Today completeInputsFile takes a decimalSeparator but applies it only to the load factors, replacing the separator with '.' before storing them. The fourteen fields and the block's six inputs are stored exactly as typed. Nothing in the file says which separator they were typed with, so a reader has to assume its own. The window already has a local withSeparator helper that rewrites a text only if it parses as a number with the old separator. setDecimalSeparator uses it when the user switches separators, but nothing uses it on an opened file.

I add a decimalSeparator member to InputsFile that defaults to '.', and completeInputsFile records the host's separator there. The file format gets a decimal_separator key. It is written only when the separator is not '.', so existing files keep their meaning and stay byte-identical. The parser accepts one printable ASCII character that is not a digit, sign or exponent letter, and rejects a second occurrence. Then I add withHostDecimals(file, separator), which rewrites every field text and every block input that reads as a number with the file's separator into the host's separator. Texts that do not parse stay as they are, because they are not numbers under either reading. I keep the texts as typed rather than normalising them to '.' in the file, because the format promises values "exactly as typed". The window's private helper becomes a shared withDecimalSeparator so the window and withHostDecimals use the same rule. Both applyInputs in the window and applyInputsFile on the command line call withHostDecimals.

Edge cases: a file whose separator equals the host's should pass through untouched. A text like "1,5,3" fails to parse and stays unchanged. The rewritten file should probably take on the host's separator too, so a later save records it correctly; I still need to check that. The help text needs a line saying that an inputs file records its own separator. Tests should pin down several things. A file saved with ',' writes decimal_separator=, and opens under '.' with "1.5". A default '.' file writes no such key. The parser rejects a duplicate key and values like "e" or "ab". Non-numeric texts survive the conversion unchanged.